When saving results fails and the user chooses to save elsewhere, the answers are written into the picked folder with no check for an existing result of the same name. An older result there can be overwritten without warning. The user should be asked about the name conflict first, as happens in other save paths, so no earlier result is lost silently.

In TaskPlayer::saveResults, the SaveFailedChoice::SaveElsewhere branch asks questions_.chooseFolder for a folder and passes it to runner_->setResultsFolder. Nothing then checks whether the new folder already holds a file with the result's name, so the save that follows probably writes over it. The existing conflict handling, resolveNamesConflict, probably runs only for the normal results folder. The simplest fix is to call resolveNamesConflict right after switching folders. That reuses the same prompt and rename flow the user already knows, and I don't have to build a second check into the save-failed loop. I also want a short comment there saying the chosen folder may hold a same-named result and must never be replaced without asking.

The test makes the results folder unwritable by creating a file in its place. It then points "save elsewhere" at a folder that already holds anna.csv, chooses ChangeName, and gives "bert". It should pin down the order of questions: save failed, folder, conflict, name, then message 152. It should also check that anna.csv still reads "old" and that bert.csv holds the vote row "left frames clicked,3,".